The source no longer matches the project's formatter settings. Several constructors, one-line functions and long expressions are wrapped narrower than the configured column limit, or are packed onto one line where the style wants a break. The task is to make the code conform to the formatter's output without changing behaviour, so format checks pass and diffs stay clean.

In this enemy file, two spots differ from what the formatter produces at the project's wider column limit. The first is the Gunner initializer in the TEnemyShip constructor, which breaks before `false` even though `false` fits on the first line. The second is TEnemyEngine::CreateEnemy, a three-line body that fits on a single line. Other files show the same kinds of drift: member initializers that now go one per line when they overflow, one-line destructors with a for loop that are expanded into a block, include order, and trailing comment alignment. This looks like one reformat pass across the project, not hand edits.

I mean to apply only what the formatter would output here. I will rejoin the Gunner arguments so the break comes after `false`, and collapse CreateEnemy to one line. Argument order, casts and the `kind + 3` slot all stay exactly as they are. Hand-picking another wrapping would just fail the check again. No test needs to change. The existing suite and the replay world digest should pass unchanged, and a formatter dry run that reports no differences is the thing to confirm.